The story benchmark keeps its own hand-written list of the story run's leg scripts and hard-codes the name of the scene whose checkpoint ends the story. A comment says these copy the order used in the story run test. Any change to the legs, their order or the final scene has to be made in both places, and if one is missed the benchmark replays a different story than the one tested. The benchmark should always follow the same legs and the same ending as the story run test, with nothing to keep in step by hand.

Right now the benchmark has two copies of facts it does not own. kLegScripts is a fixed array of twenty .pad file names, and PlayStory concatenates them in that order from tests/story/ before adding bench/story_tail.pad. kLastScene is the literal "underground finale". Both repeat what the story run test knows, so they can drift without any error: a new or reordered leg, or a renamed final scene, would leave the benchmark quietly measuring a different run.

The fix is to take both from one shared description of the legs. I'll include story/story_legs.h and loop over story_legs::kLegs, reading each leg.script. kLastScene becomes the scene of the final checkpoint of the last leg: the last element of kLegs, then checkpoints.back().scene. That turns it from a constexpr const char* into a const std::string built at static init. Wherever kLastScene is compared or printed still needs a look to make sure a std::string works there. There is an edge case: if the last leg ever had no checkpoints, back() would be undefined. That assumption should hold for the shared table itself, and the test that owns it is a better place to check it than here.

Before this works, the leg table has to be shared between the test and this benchmark, and the story run test should read the same table so there really is one source. A useful check is that the concatenated script text and the resolved last scene come out exactly as before: the same twenty scripts in the same order, ending with "underground finale". Then the benchmark's frame hashes stay the same.